When a conversion job goes on without something it asked for, such as a named markup that is not in the markup folder, an address code missing from its book, or workbook rows left out, nothing today records it in a lasting way. The job's log should say so when it happens. The job's description file should keep the first warning's code and every warning's text so that the job database and the job's end event can report them, rather than the job finishing as if all went well.

Today the conversion step keeps a single optional sheet warning (FSheetWarning) for one job. It clears it at the start of ProcessJob and copies it into ErrorCode and ErrorText in the Finish lambda. Only that one kind of shortfall reaches the end event, and nothing goes into the job file or the log. I want the job description to carry its own warnings. TJdescBase gets WarningCode and WarningText, read from a [WARNING] section by ReadSummary and ReadAll. TJdescWrite gets AddWarning, which keeps the first code, appends each text on its own CR LF line after passing it through KvBlankControls, and writes "Warning <code>: <text>" to the job log right away through AppendJobLog. WriteWarnings erases [WARNING] and rewrites CODE and TXT01.. only when there is a warning, so an emptied set leaves no stale section.

The step's Finish then takes the warnings from the job itself, and FSheetWarning can go. Markup lookup has to call AddWarning with 1101 and the address book with 1102. A test should pin down which named markups warn: an EDM markup, a queue markup or a script markup that is missing gives a warning, but a missing AUTOMARK markup does not. It should also check the exact text and the log line.